Skip reasons are kept in a separate header from the other user-facing strings, so callers and tests have to include both headers and pick the right namespace. Every refusal reason should live alongside the rest of the texts in one place.

Right now this file includes both core/Reasons.h and core/Texts.h. When busyTools reports a running tool for a candidate's group, it throws SafetyError::skip with reason::toolRunning on the first check and reason::toolStarted on the periodic recheck. Every recheckInterval items it also refreshes the open-file view. Having the reasons in their own namespace splits one kind of string across two headers. Texts.h is already included, so I can refer to the reasons through text:: and drop the Reasons.h include. The other route would be to keep Reasons.h as a forwarding header, but that leaves two names for the same thing.

Across the project this means replacing each reason:: use with text::. That includes the tests and harnesses matching refusals such as cannotVerifyOpenFiles and cannotCheckRunningApps. Header comments that point readers to core/Reasons.h also need updating. The message text should stay exactly the same, since tests search notes and logs for these strings. The existing describe and keptNote tests should keep passing once their reason:: uses become text::, which confirms that nothing visible to users moved.